The seed-corpus writer only prepares seeds for the two state fuzz targets. The MIDI file reader now has a fuzz target too, but it starts with no seeds and has no working folder, so the fuzzer has to discover the file structure from nothing. I want the writer to also produce MIDI seeds, taken from the reader's existing well-formed and malformed test files, plus an empty working folder for it.

Right now the program takes a root directory, wipes and recreates "state", "component", "state-work" and "component-work" under it, then fills the first two with blobs derived from the built bundle: a real state blob, a foreign tree, component chunks with bypass off and on, and so on. Nothing is written for the MIDI reader. The best seeds for it already exist as the reader's test cases: the well-formed and malformed files. So I include MidiFileCases.h and loop over tambro::render::cases::wellFormedFiles() and malformedFiles(), writing each file's bytes under its name. That keeps one source of truth, and I don't have to hand-build bytes here.

Malformed names get a "malformed-" prefix. That keeps them apart from the well-formed ones in a single folder, and it avoids overwriting if the two sets share a name. I add "midi" and "midi-work" to the folder list so they are cleared and created like the others, and I update the header comment to describe them. The build rule for this tool probably needs the MIDI cases header on its include path, and the fuzz runner script may need the new folders; both still need a look. A check should confirm that every case file appears in "midi" with the expected bytes, and that "midi-work" exists and is empty.